In the recipe test file, the comment that describes the RecipeTest fixture ("a folder with the files a recipe names, and the virtual modules it runs on") sits above the log-guard pattern test, so it describes the wrong thing. Move it back so each comment describes the code below it.

Right now two comments sit stacked above TEST(RecipeLogGuardTest, APatternNamesWhatItsFieldsCanMakeAndNothingElse). The first one, about a folder with the files a recipe names and the virtual modules it runs on, does not fit that test. The test checks which names a read-dseg pattern can make, using PatternMayName. The comment really describes the RecipeTest fixture that comes after it, which has helpers like Write for putting files in place. The second comment is the one that belongs to the log guard test. The fixture comment probably ended up there when the log guard test was put in between.

The fix is to move the fixture comment down so it sits directly above class RecipeTest, and to leave the log guard comment where it is. I am not changing any code, so no test behaviour changes and no new test is needed. All that matters is that both tests still build and pass as they do now.